Many form constructors still build a widget or model and then set its object name in a separate setObjectName(QStringLiteral(...)) call. This two-line pattern is repeated everywhere and is easy to get wrong or forget. Each object should instead be created and named in one expression, as the existing factory helpers already do.

In this dialog, StringGrid1 is constructed as a 1×2 QTableWidget and named "StringGrid1" on the next line. The same create-then-name pair appears across many forms: labels, combo boxes, list widgets, buttons, DataSetModel instances. Factory helpers such as widgets::BrowseGrid and widgets::DateBox already take the name as an argument. A dedicated factory per widget type would be overkill, so I want one generic helper in widgets that takes any freshly created QObject pointer and a name, sets the object name, and returns the pointer with its type unchanged. That way the caller keeps full QTableWidget access for the header, edit-trigger and vertical-header setup that follows.

The helper has to be a template that returns T*, not QObject*. It must accept a plain char literal, because the callers pass names as ordinary string literals. Some names differ from the variable, like chkDatum and dbcEtkTip, so a test should check that objectName() is exactly the string passed in. It should also check that the returned pointer is the same object that was passed in.